The condition-list benchmark measures BelongsTo, the First → Next walk, and marking 1,000 records with AddRecord. It never measures unmarking. Removing a mark is as common as adding one, and it is where the list may have to ask the server again, so its cost is unknown. The benchmark should also time unmarking the same 1,000 records once they are marked. It should report that time as a new column for each table size and match share. The header comment should say what the program now measures.

Today the benchmark connects through the PG environment variables and builds bench_condlist for each requested size. For each of 1 %, 10 % and 50 % matching rows it opens the query, times BelongsTo on a first pass and a cached pass, and times the full walk against the open time. It then clears the list and marks up to 1,000 records spread evenly by `step`, keeping separate sums for the first 100 marks and the last 100. The comment above the marking loop says each mark makes the next membership test ask the server with one more condition, so the cost per mark grows. I believe the mark now updates the list's record of matching rows itself. If so, that comment no longer holds, and it should say the cost per mark should not grow with the number of marks.

RemoveRecord is never timed. I want to undo exactly the marks that were made, in the same order. The simplest way is to collect each row number in a vector while marking, then walk that vector, calling SetRecNo and RemoveRecord, and time the loop as a whole. I could recompute the same rows from `step` instead. Recording them keeps both loops tied to the same rows even if the stopping condition changes. A per-removal split like first100/last100 would be more detail than the question needs. The total is enough to compare with "1000 Add ms". As I understand it, each removal drops its mark and asks the server once whether the record still matches on its own. That is worth a comment next to the loop so the number can be read correctly.

Edge cases follow from the marking loop. When rows is below 1000, step is 1 and fewer than 1,000 marks are made. The vector then holds only those rows, so the Remove total covers the same count as the Add total. No removal is issued for a row that was never marked. The list is cleared again before the next percentage, so the removals do not leak into the next run.

Other parts also need updating. The header printf needs an eleventh "%12s" field named "1000 Remove ms". The row printf needs a matching "%12.1f" with removeMs, placed after last100 / 100. The file header comment should mention RemoveRecord. Nothing else in the program depends on the vector. To check the result, I should confirm that the columns line up, and that the Remove time is in the same range as the Add time rather than growing with the number of marks.